The simulated HID backend and the hidraw backend each define their own handle-to-device helper under the same name, FromHandle, taking a HidDevice but returning a different device type. Building both backends into one binary, or compiling them into a single translation unit, probably fails because the two definitions clash. We want both backends to build and link side by side in every configuration, so the simulator can ship and be tested next to the real Linux backend. Neither backend's runtime behaviour should change.

Right now this file casts the opaque HidDevice handle to a SimDevice* through a tiny helper named FromHandle. SimClose, SimRead, SimWake, SimWrite and SimSendOutputReport all call it, and each returns early when the result is null. The hidraw backend has a helper of exactly the same name and parameter, differing only in return type, where it casts to HidrawDevice*. C++ cannot overload on return type alone. So if both helpers land in the same translation unit, for example under a unity build, the compiler rejects the second one. Whether they also collide at link time in a normal build depends on their linkage, which I still need to check. Either way the shared name is fragile.

The smallest fix is to give each helper a name tied to its backend: SimFromHandle here and HidrawFromHandle in the hidraw file. Wrapping each helper in an anonymous namespace or marking it static would fix a link-time clash. It would not help when the files are concatenated into one unit, because two internal functions with the same signature still conflict there. Renaming covers both cases. It also makes every call site say plainly which device type it expects. Each cast stays a plain reinterpret_cast, and the null checks stay as they are.

Every caller in both files has to move to the new names, or the build breaks on an undeclared identifier. I should also search the rest of the project for any other backend that defines a FromHandle of its own. A test here is mostly a build check: compile both backends together, ideally in a unity configuration. The existing simulator tests for reading, writing, waking and closing should pass unchanged.